The menu tests and the code around them do not match the project's formatting rules. Some include blocks are out of alphabetical order, several calls and signatures run past the column limit, and related sources still put function bodies on one line. Every touched file then picks up unrelated whitespace noise the next time someone runs the formatter, which clutters reviews and hides real changes. Bring this test file, and the sources that share the problem, into line with the formatter's output, without changing any behaviour or test expectation.

This test file is not what the formatter would produce. The include block lists "platform/wnd/Wnd.h" before the two "platform/gdi/..." headers, so it is not sorted. Four lines are well over the column limit: the one-line LoadMenu call in TextAndImageReachEveryItemOfTheCommand with its four menu template entries, the signature of the DrawOne helper with its defaulted width, height and classic parameters, the nested loop in GrayedItemIgnoresThePointerAndShowsTheDisabledVariant that puts its ASSERT_EQ on the same line as the inner for, and the ternary return in the window class's WM_MENUCHAR handler.

The fix is to run the project's formatter and keep its output, not to reflow lines by hand. Hand edits would drift again and would not catch the less obvious cases. The related sources show the same rules at work: one-line function bodies such as the CImageMenu destructor, FindItemById, GetSubMenuAt, RegisterMenuTemplate and the IsShell95 family are split across lines, an in-class accessor in a header is expanded as well, trailing comments are realigned, and array initialisers are rewrapped into aligned columns. So this file should be formatted together with the others, so that the whole set matches one configuration and later runs leave it alone.

Behaviour has to stay exactly the same, and I need to check the places where reformatting could matter. Reordering includes is only safe if no header relies on another being included first. Wnd.h and the gdi headers look independent, but if the build breaks after sorting, that points to a missing include inside a header, and I would fix it there rather than pin the order. Wrapping the initializer list passed to LoadMenu changes only whitespace, so the four entries keep their order and their MF_POPUP and MF_END flags. DrawOne keeps the same defaults (160, 23, false), so callers that depend on them see nothing new. The inner loop body was already a single statement, so moving ASSERT_EQ onto its own indented line leaves the loop's scope unchanged. The ternary splits cleanly at ? and :.

Some lines stay as they are because they already fit, such as the EXPECT_EQ that compares the grayed pixel with TintColor. That tells me the limit sits above that length, and I should not wrap anything the tool leaves alone. Other files probably need the same pass, so I will run the formatter across the tree and review that output for content changes rather than only whitespace changes.

No new test is called for, since this is a formatting change. What counts is that the existing suite builds and passes unchanged, especially the ImageMenuTree tests whose calls were rewrapped. A second formatter run should then report no differences, which is the guard that keeps these files from drifting again.